After an estimate, the form draws the profile plot and writes its numbers, but it never states what those numbers mean. A user has to work out confidence limits, boundary problems and fit quality alone. I want a short, readable report placed beside the plot once an estimate finishes. It should give the 95% limits, say when a parameter sits on the edge of its range or is held rather than estimated, and give a goodness-of-fit check. The text should be selectable and readable by screen readers. A failed estimate must leave no stale report behind.

Today Command1_Click reads the counts and start values, calls WriteUserFile, and runs the fit through fit_entry(). It then scans the profile into picLL and prints text into it. Nothing turns the result into plain statements. The inference logic lives in its own analysis layer, which exposes make_report, its Request and Library types, and report_strip_text. So the form only has to build a Request and show the text. That means a new label, lblReport, in the free strip to the right of "% plotting range", above the plot. I create it with word wrap and make it selectable by mouse only, because keyboard selection would add a tab stop.

The request has to be captured right after WriteUserFile. The counts come from IUSER(10..13) and the starts from RUSER(1) and RUSER(5), with s_held set to RUSER(1) when chkS is unchecked. I capture it there because the profile scan afterwards overwrites those value slots. The report is a refit from the same start. I bind its library entries by name from the library, N_E04JYF and RLOGLIK, not through fit_entry(), since tests can swap that entry for a fake fit. show_report runs at the end of a successful estimate. clear_report runs at the top of Command1_Click, so any error path leaves the label empty and its accessible name reads "Report: none yet".

The test should pin the empty initial text and the geometry QRect(448, 178, 521, 46). With the default counts it should expect exactly three lines: the limits, S on its lower edge at 0.01, and G² = 10.19 on 1 df with a poor fit. It should also check that the accessible name mirrors the text and the label is selectable. For the S profile with S held, the text should start with the "S is held" wording. A non-numeric count should clear the report.